When velmora reads a CSV that is not UTF-8, which is typical of Excel's default "CSV (delimitato dal separatore di elenco)" export on Italian Windows, accented characters come out garbled or the file fails. Such files should be read as Windows-1252, and the user should be told this happened and that the results are written in UTF-8. When a file is mostly UTF-8 but some later lines are not, the problem should be reported precisely on the line where it occurs.

Today the message catalogue deals with only one encoding problem, kUtf16File, which tells the user to re-save as "CSV UTF-8". There is nothing for the far more common case of an 8-bit Excel export on Italian Windows. I want to decide the encoding from the start of the file. If the first lines are not valid UTF-8, I read the whole file as Windows-1252 and print a notice on stderr. It follows the existing file-level style: the "velmora: il file %1 …" prefix and a trailing newline. The notice says the file was read as Windows-1252 and that the output is UTF-8, so nobody is surprised when the encoding differs.

A file whose opening lines are valid UTF-8 but that later contains invalid bytes is probably a file stitched together from two sources. Silently switching codec halfway would corrupt data, and guessing per line would hide the problem. So I want a per-line error in the same "%1: …" form as kWrongFieldCount and kLineTooLong, telling the user to save the whole file in one encoding.

The reader, which is probably elsewhere, needs the detection logic and has to decide how many lines count as "the first lines". Tests should cover a pure Windows-1252 file that produces the notice and correct accented text, a UTF-8 file that gives no notice, and a mixed file that yields the line error with the right line number.